Passwords still leak when connection strings are shown. Today only the "Password" and "PWD" keys get masked. A key such as OldPassword shows its value as it is, and so does an ODBC PWD nested inside another part's quoted value (Extended Properties). Any key whose name holds a password, and any nested password, should show as ****, while other values such as "Pass" stay as they are.

The connection-string masking I have now, maskPassword, walks the key=value spans. It masks a value only when the key is exactly Password or PWD, compared without regard to case. So OldPassword=x comes out as it went in. A quoted value such as A='x;PWD="' also comes out unchanged, even though an ODBC string inside Extended Properties carries its own PWD. The settings printer has its own idea of a secret key: a name holding "Password" or "PWD", plus BatchKeyCode. I want one shared notion of secrets rather than two diverging ones. I'll move masking into a common place, maskSecrets with isSecretKey, and have the connection-string code, the settings printer and the fuzzer all use it. The fuzzer's private isPasswordKey goes away.

The tests need to pin several things. OldPassword becomes **** and is also dropped by withoutPassword. A bare "Pass" key is left alone. A nested PWD inside a quoted value is masked in place, giving A='x;PWD=****', while withoutPassword still keeps that value whole, because it drops parts by key only. The existing rows should keep passing: the doubled keys, text after a closing brace, and the ideographic blank before a key. The fuzzer's per-part check has to loosen. A value that holds secrets of its own only needs to differ after masking. Every other value must equal **** for a secret key, or else stay unchanged.